For the two screen formats whose pixel data is laid out like a .bmp file (table rows 8 and 9), `rowLength()` reports the unpadded row length. It gives one bit per pixel rounded up to a byte for row 8, and one byte per pixel for row 9. A .bmp stores every row padded to 4 bytes, though. At the table's usual sizes this happens to agree, but for sizes whose width is not a multiple of 32 pixels (row 8) or 4 pixels (row 9), such as portrait orientations, the reported length no longer matches the real row stride. `rowLength()` should report the padded row length for these formats, so sizes stay aligned with the picture.

Each entry in `kScreenFormats` carries a `RowUnit` that `rowLength()` turns into a byte count. `Bits` gives (w + 7) / 8 and `Bytes` gives w. Rows 8 and 9 use `Decoder::BitmapRows`, and the header comment already says their rows are padded to 4 bytes. Yet the entries use plain `Bits` and `Bytes`, and the comment excuses this by claiming the table's widths need no padding. That holds for the landscape sizes in the table. When the width used in `rowLength()` is not a multiple of 32 (row 8) or 4 (row 9), which is probably the case for some portrait sizes, the result is short by the padding. Anything that sizes or steps through rows with it then drifts out of step with the bitmap.

I could special-case `Decoder::BitmapRows` inside `rowLength()`. But the row unit is what describes row length, and the decoder describes pixel layout. Keeping those apart argues for two new units instead: `PaddedBits`, which gives (w + 31) / 32 * 4, and `PaddedBytes`, which gives (w + 3) / 4 * 4. Rows 8 and 9 switch to them, and the other rows keep their units. The header comment changes to say that `rowLength()` includes the padding, and the enum gets a note that for the table's sizes the padded units equal the plain ones.

`rowLength()`'s switch needs the two new cases, or it falls through to returning 0. Any other switch over `RowUnit` in the project probably needs the same cases and still needs a look. A test should check that rows 8 and 9 give the same length as before at the table's existing widths. It should also check padded results at awkward widths: width 1 gives 4 bytes for both units, and width 33 gives 8 bytes for row 8 and 36 for row 9. Other rows' lengths should stay unchanged.